On Bluesky, a timeline sample request just reports that samples are not available and ends as failed. As a result, the user table's behavioural statistics, such as the share of reposts, cannot be filled in for Bluesky accounts. A sample should instead take each listed account's recent author feed back to the requested date and keep at most the record limit, so those statistics work as they do for other services.

Today Run treats Sample exactly like Count. It skips the log-in when there is no valid session, tells the user kNoSample, and records CaptureOutcome::Failed. Count really has no counterpart in this service. Sample does, though: the author feed that Timelines already walks through Timeline, with reposts kept as rows of the reposter. So I can build sampling on Timeline rather than writing a second paging loop. For each account, until the run is cancelled, I clear the run's tweets and m_seen so each sample stands alone, bracket the account with AccountStarted and AccountDone, and call Timeline with an empty position. The AccountDone callback is where the caller reads the figures. Sample must also go through the log-in like the other kinds, and kNoSample goes away.

Timeline has no cap yet. I add one: when limits.maxRecords is positive and the count reaches it, keep only the first cap rows and treat the target as reached. This affects ordinary timelines too, which is probably wanted. The test asks for 30 posts back a year, and checks that exactly 30 are sampled, that the repost share is above zero, and that only one getAuthorFeed request is made.